The rewrite-rule linter has two gaps. It warns "whole-value-match" on header or variable conditions whose pattern starts with '!'. A negated pattern only asks whether the value matches anywhere, so that warning is noise. In substitutions, it stops scanning after the first unescaped '?' or the first '%N' reference. A later problem of the other kind in the same substitution is never reported. Users should get accurate warnings, and every distinct issue on the line.

The anchoring check builds `anchored` from the pattern text. It is true when the pattern starts with '^', ends with '$', or starts or ends with ".*". For a negated pattern like "!foo", none of those hold, so we warn that the pattern matches anywhere in the value. For a negation that is probably exactly what the author means: "the value doesn't contain foo". So I treat a leading '!' as a reason to skip the warning. It belongs beside the '^' test in the same expression. Checking `p.front()` is already assumed safe here, so I add nothing about empty patterns.

In `Format`, each branch calls `Add` and then `break`s out of the loop. The first hit of either kind ends the scan. "a?b%1" gives the question warning but never the percent one. Reversing the order hides the question warning instead. I keep scanning and track two flags, `question` and `percent`. Each kind is still reported at most once per line, so a substitution with many '?' does not flood the output. Backslash skipping stays as it is. The trailing ']' check after the loop also stays as it is.

Tests should pin down four cases. A header condition with "!foo" gives no whole-value-match. One without '!' still warns. A substitution with an unescaped '?' before "%1" yields both warnings at the right columns. Two '?' in one substitution yield exactly one unescaped-question. Existing tests that expected one warning from a substitution with both problems probably need updating.